When a folder's entry set straddles a cluster boundary and the rest of the set is not in the next cluster the parser reads, the file disappears. This happens with fragmented or deleted folders. The parser sees the next file entry while the old set still counts entries, and it drops the old set silently.

Such files should still be listed, with the part of the name that was read, or by their first cluster if no name entry was read. A set cut in the middle of a cluster stays discarded. A deleted set that runs into a freed cluster that only looks like name entries must not take that cluster's bytes as its name.

Today `parse` opens a set at every file entry (0x85) and counts `FSet.remaining` down. A new 0x85 arriving while entries remain simply replaces the set, and the comment says as much: the one it cut short is gone. `completeSet` also demands non-empty `nameUnits`, so a set that ended before its name entries can never be listed. `WalksQuietly`, the quick check that says whether the parse would have anything to report, mirrors those rules. It returns false when a set, closed or cut off at the end of the data, has name units and a valid or empty cluster.

The cause is that a folder's clusters need not lie in a row. When the rest of a set lives in another cluster, the entries after the cluster end belong to something else. Often that is a new file entry. I can't just accept every interrupted set, because a set broken inside a cluster really is damaged.

So I record, per set, the entries that arrive in the order they must: the file entry, then the stream extension (0xC0), then name entries (0xC1). I keep them with their disk offsets and stop at the first entry that is out of place or rejected. From the last offset I can tell whether the set stopped exactly where a cluster ends, measured from `clusterDiskOffset(2)` in units of `clustersize`. Only then, when the next 0x85 arrives, do I complete the old set. I rebuild its name from the in-order name entries alone, since anything later may be a different cluster. Where there is no name but the stream extension gave a nonzero cluster or size, the file is named `cluster N`. The analyser's scan also notes clusters that begin with stream or name entries, so a shared tail store on the volume can try to supply the missing rest. The analyser and the volume need that wiring, and how the store matches tails still needs a look.

Deleted sets need extra care. A freed cluster holding, say, photo data can begin with a byte that looks like a name entry, and a deleted set would run straight into it. If a deleted, uncut set's in-order entries do not sum to its checksum, I cut it at the first entry that starts a cluster. I do the same for a deleted cut set whose cut is not at a cluster end. Computing that checksum means treating byte 0 of each entry as in-use (OR 0x80), skipping the checksum field of the first entry, and carrying the sum across later entries. For that I need a continuing form of `ExFATSetChecksum`.

`WalksQuietly` has to stay in step, or the fast path would skip folders the parse now lists. It can't cheaply know the cluster geometry at the cut, so it leans the other way. A set interrupted after its stream extension, with a non-empty file and a valid cluster, makes it return false, whether the interruption comes from a new file entry or from the end of the data. Empty files (cluster 0, length 0) are not named by cluster.

Tests should pin these cases down. A set straddling a cluster end, followed by a file entry at the next cluster's start, is listed with its partial name. The same interruption mid-cluster is not listed. A set cut right after its stream extension shows as `cluster N`, while an empty one is dropped. A deleted set with a bad checksum is truncated at the foreign cluster start. Finally, `WalksQuietly` returns false in each listed case.